The 삭제 button in the account panel removes the chosen receiving fax number from this computer's list at once, with no confirmation. One misclick loses a registered number. It should first ask a yes/no question that names the number, and delete only on yes.

Today deleteNumber takes the current index of registeredNumberBox_ and removes the item straight away. It then updates the fax choice and the stored settings. Interaction only offers inform and error boxes, so the window has no way to ask a question. I add a virtual yes/no ask to Interaction next to those two, and deleteNumber returns early when the answer is no. I route it through Interaction rather than calling QMessageBox directly because that keeps the window testable without a modal dialog.

The test double, RecordingInteraction, has to implement ask. It records each question in a questions list, which reset clears along with the others. It returns a settable answerYes that defaults to true, so existing tests that click 삭제 keep passing. The test should answer no first and check several things. There is exactly one question. The question contains the chosen number. Both combo boxes and the stored numbers stay unchanged. Then it answers yes and checks that the number is actually removed.